The panned mixing path with air absorption is the hot loop when many emitters play, and it does more arithmetic per sample than it needs to. The one-pole air filter scales every input sample by (1 − P) before its scan, and the mixer then applies the left, right and reverb-send gains to the result. That is a multiply per sample that could be avoided. I want the air-absorbed mix to cost less per sample with the same output, apart from float rounding. The filter state carried between blocks must keep its current meaning.

Today `mixPanned` builds an `AirFilter` with `b = 1 − p`. For each group of four samples, `scan` first computes `b * x` and then runs the two-step lane prefix (`p1` with one lane shifted, `p2` with two lanes shifted). The carry across groups uses `cross` and `y`. Each filtered vector is then multiplied by `gl`, `gr` and, when `kSend` is set, `gs`. The filter is linear, so scaling its input by the constant (1 − P) is the same as scaling its output. Since the output is multiplied by gains anyway, the factor can ride on those three gains, and `scan` can skip its first multiply.

My plan is to let `AirFilter` take a flag for an unscaled input. With it, `b` becomes 1 and `scan` passes `x` straight into the prefix. The flag defaults to scaled, so any other construction of the filter behaves as before. In `mixPanned` I set `b = 1 − p` when `kAir` is set and 1 otherwise, and multiply the left, right and send gains by it. The filter then runs on y / (1 − P). That means the incoming `state` must be divided by `b` when `y` is seeded, and the final lane must be multiplied by `b` when it is written back. This keeps `state` in real output units, so whatever else reads or seeds it does not need to change. Another option is to keep the scaled filter and fold the factor somewhere in the prefix constants. That does not remove a multiply, because `p1`, `p2` and `cross` all act on already-scaled values.

Dividing by (1 − P) is fine because P stays below 0.7, so the divisor is never small and there is no blow-up or large precision loss. Without `kAir`, `y` is now seeded with 0 instead of `state`. `state` is not written back on that path, and the carried `y` is probably not used either; I still need to confirm that the non-air branch of the loop never reads it. The summed values are rounded differently, so outputs may move by an ulp or so. Nothing should rely on bit-exact equality with the old mixer.

A test should render an air-absorbed, panned emitter with a send over several blocks. It should check that left, right and reverb match a straightforward reference one-pole filter within a small tolerance. It should also check that the stored state after each block equals the reference filter's last output. That pins down the divide-in and multiply-out at the block boundary, where a mistake would show up as a step between blocks.